When the tool prints a mode address, it drops the leading zero, so `read S01` prints "S1 = 7" and `write S04 7` prints "S4 = 7 written". The same happens in the demo, in poll lines, and in the doctor's mode-query message. The printed name does not look like the address the user typed. Modes should always print as two digits (S01, S02, S12), and that printed form should be accepted again as input. One-digit input such as S2 or s9 should still be accepted.

Right now the mode part of a result is formatted as "S" followed by the plain number. That is why `read S01` comes back as "S1 = 7" and the demo shows "S2 = 5 written". The zone addresses, by contrast, keep their three-digit padding ("003 = 2 written"). Modes should get the same treatment and pad to two digits. The cleanest place for this is probably the one function that formats a mode address. That one fix would cover read, write, poll, the demo output and the doctor's "the mode query S01 was answered" line, so I do not have to patch each command separately. I still need to check whether doctor builds its message through that path or hard-codes "S1".

On input, the parser should keep taking one-digit forms, including lowercase ones like "s9", and normalize them. The `check` command can then show both the typed form and the normalized one, as in "S5 (S05 for the driver)", with "driverAddress" "S05" in its JSON. Two-digit modes such as S12 must not change.

In this test file, I only need to update the expected strings: "S02 = 12" and "S02 = 5 written" for the demo, and "S01 = 7" in the sim-link test. Elsewhere, a test should check that each printed address can be read again and names the same mode.